When a search word such as "year:19x5" or "Year:1994" is malformed, the parser only gives back the word, its problem and a ready-made example like "year:1994". The state-line sentence is left for the window to write, so the wording is not in one place and cannot be translated with the window's other strings. Code without Qt has no way to produce the message at all. The parser should provide the sentence for each kind of problem, written in the window's source language and translatable. It should also be able to fill that sentence in for plain use.

At present each entry in the `spellings` table carries a third field, `example`, such as "年份:1994" or "new:30". `takeWord` copies that field into `MalformedWord::example` when it rejects a word. That fixes one sample form per key, and it never explains what is actually wrong. A bad year and a reversed range both point to "year:1994", even though a range like 1990-1999 is the useful hint for a reversed range. The wording of the state line lives elsewhere, in the window.

I want the sentence for each `WordProblem` to live next to the parser, as a template in the window's source language with %1 for the word and %2 for the key. The window can then pass it through QCoreApplication::translate and QString::arg. Because of that I keep only the correctly spelled key in `MalformedWord`, renamed from `example` to `key`, and drop `example` from `Spelling`. Each template then builds its own sample around %2: "%2:1994 或 %2:1990-1999" for a bad year, "%2:30" for days, a bare "%2:" for a wide colon, wrong case or a repeat. Storing the finished sentence instead would lose translatability, so returning a `const char *` template is the better fit. For callers without Qt I add `plainMessage`. It walks the template, replaces %1 and %2, and copies every other byte as-is, including a lone '%' or a '%' at the end. %2 can occur twice in one template, and the loop handles that. The switch covers all six problems, plus a fallback return of "“%1”" after it.

The header comment and the tests have to follow. Each malformed case should now expect "year", "年份", "new" or "新" as the key, and the KeyCase cases should give the lowercase key for "Year:1994" and "NEW:30". Tests should also check that `plainMessage` fills a template that uses %2 twice, for a bad year, and that it works with multibyte words. The window's code that used `example` probably needs updating too.